When the restore/compare preview dialog opens, keyboard focus lands on the "another controller" confirmation checkbox instead of the table of differing settings. A keyboard user can tick the confirmation before reading any rows. The table should get the focus first. The warning and checkbox should still appear above the table, where they are read first.

Today kPreviewControls lists the message label, the warning label, the confirmation checkbox and then the table, followed by Restore and Cancel. The dialog probably builds its tab order from this array order. That puts the checkbox first among the tab stops, so initial focus and the first Tab stop both go to the confirmation rather than the rows. I could flip focus to the table in code after init, but that would leave Tab going table, Restore, Cancel, wrap, confirm. Moving the table's entry to the top of the array fixes the order at its source. The visual layout is unchanged: the coordinates stay {6, 52, 328, 138} for the table and {6, 38, 328, 10} for the checkbox, so the warning is still seen above the table.

I rewrite the comment to explain that the order puts the keyboard on the rows first. Labels are static and not tab stops, so their position doesn't matter. The checkbox is hidden unless otherController, and hidden controls are probably skipped by Tab. A test should pin down that the first focusable control in the preview is the table. It should also check that the confirmation comes before Restore in the tab order when it is visible.